The result-row code in the search UI still uses the old Delphi-style names, T-prefixed and German: TErgebnisZeile for one row and TErgebnisZeilen for the row builder. It also depends on retrieval types that are now being renamed to English names. Other parts of the codebase are moving to English names without a prefix, so this file no longer fits the code around it and stops building once the retrieval types take their new names. The row types should carry English names that match the retrieval layer. Building rows and writing the result document must behave exactly as before.

Right now this file defines how a row is built. The builder, TErgebnisZeilen, holds a reference to a retrieval::TSuchKatalog. On every collection change it looks up a retrieval::TCDSuchInfo to get NoDateMarker and YearOffset, and Zeile returns a TErgebnisZeile. ZeileSchreiben and ErgebnisdokumentSchreiben accept those rows when writing the document. Nothing here is wrong in behaviour. What forces the change is naming: the retrieval layer is moving to SearchCatalog and CollectionSearchInfo, and the row types should match that style. I'll rename the struct to ResultRow and the builder class to ResultRows.

This is a pure rename, so I'll keep it mechanical. The method names Zeile and Katalogwechsel stay, as do the member names katalog_, cd_ and wechsel_ and the function names ZeileSchreiben and ErgebnisdokumentSchreiben. Renaming those too would make the change much bigger and spread it into every caller for little gain, and the header comments describe behaviour, not names. I could keep the old names as aliases, but that would leave two spellings alive. There are only a few callers, so I'll update all of them in the same change. After renaming the out-of-line definition of Zeile, its continuation parameter line stays aligned for the old, longer name. That is only cosmetic and should not block the change.

Several places have to move with it. The header holds the struct, the class declaration with its deleted copy operations, and the ErgebnisdokumentSchreiben prototype. The GUI display thread names search_ui::TErgebnisZeile in its TZeilen alias, holds a search_ui::TErgebnisZeilen member, and takes a shared_ptr to the catalog. TWoerterAnfrage's retrieval code refers to TSuchKatalog and TCDSuchInfo, and the same sweep renames TWortDateiSicht to WordRecordView there. The result-rows test builds collections through the build/ helpers, and those headers and that namespace are probably becoming builder/, so the test's includes and qualified calls need to follow. Any other users of these types should be found with a project-wide search before I finish.

For testing, the existing ResultRowsTest should pass unchanged except for the type spellings. It checks the exact field strings for each row and that Katalogwechsel counts two loads for the A-then-B sequence. It also checks that a catalog that knows neither collection leaves the catalog fields empty, and that the interleaved list reloads the catalog exactly when the collection changes. Passing those expected values unchanged is what shows the rename kept behaviour.